Exporting a book holds every chapter's source PDF open until the very end, because the whole output document is built in memory and written in one go at the end. For a large book, memory therefore grows with the total size of the book rather than with any one chapter, and splitting a PDF into parts works the same way. Each chapter should be written out and let go before the next is read, so that peak memory tracks the largest chapter. The finished files must stay as reliable as today: a stop or failure leaves whatever was already at the target path.

Right now `PdfDocument::save` takes a fully assembled `QPDF` and hands it to `QPDFWriter`. A small `SaveFilePipeline` feeds the writer's output in 128 KiB chunks to an unbuffered `QSaveFile`, so a short write throws straight away. A `StopReporter` calls `checkStop` on each progress report, and `commit()` only runs after a final stop check. That gives an atomic, stoppable save, but it needs the whole document as one `QPDF`. For export, the `Exporter` keeps each chapter's `QPDF` alive in `m_chapters` because the writer still reads their streams. The split code copies pages into a fresh `QPDF` for every part. Memory scales with the book.

The export and split paths are moving to an incremental output that allocates object numbers, writes a chapter's objects, and closes with the page tree root and the catalog entries. Once that is in place, nothing should call `save` any more. I still need to grep to confirm this. If it holds, I'll delete `save` along with the pipeline and reporter classes and drop the `QPDFWriter`, `Pipeline`, `QSaveFile` and `<stdexcept>` includes. The header also loses the declaration, and its summary line becomes "Opening PDFs with qpdf, and the one way a long piece of work is stopped." `open`, `reasonOf` and the stop check remain. I'd rather remove the code than leave an unused, half-matching alternative in place.

The risk is losing the guarantees that `save` documented. The new output path has to keep them: write to a temporary file in the same folder, sync it, rename over the target only when complete, and leave no temporary file behind after a stop or a write failure. I need to check that. Tests should cover a stop partway through export and split, a failing write, and an unwritable target, each leaving the previous file intact with no leftovers. They should also check that exported and split files still open with the right pages, outline, named destinations and labels.